When the report file already holds a unit numbered 99999999, the top of the allowed range, running the stations provisioning with no --first has no sensible next number to hand out. It should stop with a clear message telling the user to give another --report.

Without --first, the next unit number probably comes from the highest unit in the report plus one. The existing error text says --count and --first take a whole number from 1 to 99999999. So a report whose last unit is 99999999 would push the next number past that range. Today that case probably ends in a misleading message, or even an attempt to go on. The user cannot fix it by choosing a different --first, since every number is taken, so the right advice is a different report. That is why I won't reuse the "give --first N or more" wording here.

I am adding a stations_data row with one jig and a report whose only line is unit 99999999 for 00000000a101. No --count or --first is given. The expected error is "tavixat-cli: the report tavixat-report.csv has given every unit up to 99999999: give another --report." with a trailing newline. That differs in form from the other expected messages, so I need to check how the test compares it. The check has to happen before any unit number is computed or written.